The printed pattern's threading grid always shows four hole rows, A to D, plus the threading row. Bands whose cards have more holes, such as six-hole hexagon cards, lose the extra holes on paper. The color legend and the empty-hole count also ignore those holes. The printout should show and count every hole the cards actually have.

Right now BuildDesignGrid writes a fixed header, "A;B;C;D;T|". It then colors rows 1 to 4 of each column from card.Color(kHoleA) through kHoleD. With a six-hole card, holes E and F never reach the page. The legend helpers, CountColors and CountEmptyHoles, loop over the same four constants, so the totals come out short as well. The cause is that four holes is hard-coded in several places, while DraftColumn already records its own holes count.

I'll build the row labels from source_.draft.front().holes, one letter per hole starting at 'A', with "T" last. I'll also loop the background fill up to the same count, relying on Color accepting an index from 0. Taking the count from the first column assumes every card in the draft has the same number of holes. That seems fair for one band, though front() on an empty draft would be a problem, and I should check whether that can happen. I could add a kHoleE-style constant for each extra hole instead, but a loop handles any count.

The two counting helpers should loop up to column.holes the same way. A test with three six-hole cards should check that the labels run A through F and then T, that hole E's background shows blue and empty hole F shows white, and that the legend counts six reds and three empty holes.